In the firmware tool's main window, a long project name widens the fixed-size window. Clicking a link when no browser can start does nothing, with no message. The three icon buttons can look different because one is default or holds focus. Long names should elide and links should always give feedback.

Today the second configuration line is a plain label. Its size hint follows the text, so a long project name pushes the fixed window wider. L_New_Version and L_Web rely on setOpenExternalLinks. That hands the URL to Qt, and any failure is silent. I'll give the name label an Ignored horizontal policy and plain-text format. I'll keep the unelided text in frame_second_line_ and elide it whenever the label resizes, using an eventFilter on that label, with the full name in the tooltip. Eliding only in Refresh_Frame would miss later resizes.

For links, I'll route linkActivated to Open_Link. It calls the Open_Url hook, which defaults to QDesktopServices, and on failure shows an information prompt with the address. The hook lets a test simulate a missing browser. The icon buttons get no focus and no auto-default. Tests should pin down that the width stays the same, the ellipsis fits, the tooltip holds the name, and a short or empty name shows whole with no tooltip. They should also check one prompt only when opening fails, and the focus and default flags.